The preview window does not work yet. It checks that a file is RTF but never shows its text. Its menu bar offers only the hidden "." commands, so users cannot print, zoom, change the viewing font, copy the document, save it as PDF, open it in their word processor, or return with a command. Esc, + and - do nothing. The window also forgets its size, position, font and zoom between runs. The preview should show the document and give users these commands and keys, because this window is where they check and hand over the worksheets they produce.

Today Form8 holds TXTextControl1 as a bare QWidget. loadDocument reads the file's bytes and throws ErrInvalidPropertyValue when they do not start with "{\rtf", but nothing is ever displayed. The menu bar has only the "." menu, with the twenty-percent switch and the income-beyond-guidelines statistics. The form has no load, activate, unload or key handlers, so nothing is remembered and no keys are handled. The missing piece is a real rich-text view. Everything else the window should do depends on it.

I will make TXTextControl1 a vb::RichTextControl. loadDocument then hands the path to the control's own load and no longer sniffs the bytes here, so rejecting a non-RTF file becomes the control's job. I need to check that it still raises vb::Error, as the header comment promises. clearDocument also clears the control. The menu is built in its original order: Print, Select Printer, Edit in Word Processor, Zoom In, Zoom Out, an Options submenu, and RETURN. Each action gets an object name so tests can find it. The "." menu gains the Altered Financial Affidavit and the "In re the marriage" entries. They get no handler for now, because the affidavit generators do not exist yet.

For printing I paint each page myself through a QPainter onto a QPrinter. The paper size comes from the control's pageSetup, which is in twips, so I divide by 20 to get points. I use no margins and full-page mode, and the whole document goes out as one job. A failure to begin, to start a new page or to end raises ErrPathFileAccess. When Form13 reports no usable printer, the same pages go to a PDF in the user folder and are opened through the web view's external handler. The PDF is named after the caption's file name with ".rtf" chopped off. An error during printing shows the error number followed by " 100". Save as PDF asks for a path in File1's folder. It treats a missing output file as a failure and shows the folder message. The word processor is started as vdl-wp in the program folder, with the document in the user folder as its argument. Ctrl+Alt+F9 without Shift does the same for the part of the caption from the tilde onward. The question about saving first is asked but not acted on yet.

Settings live in two text files in the user folder. The font file holds a font name and a zoom. If it is missing or has fewer than two lines, I write the defaults, Times New Roman and 90, and leave the control alone. A stored zoom is applied only if it is above 0 and at most 1000. The size file must give four numbers, with width and height of at least 1500. Otherwise the window falls back to 0, 0, 12000 and the screen height minus 1500. On unload I write Left, Top, Width and Height back to it. An access error while writing either file shows the read-only message. keepOnScreen pulls a window that is off the screen back to 0.

Zoom In stops once the zoom is 390 or more, and Zoom Out stops at 20 or below. Each step stores the new zoom. Esc, + and - are swallowed only while Form21 is hidden, and Esc shows Form1 before unloading. Unloading or returning re-toggles Check17 on Form1 when it is set, and shows Form1 if neither it nor Form21 is visible.

Tests should pin down the zoom steps and their bounds, the defaults written for a missing or short font file, rejection of a too-small or non-numeric size file, the four numbers saved on unload, the Esc, + and - handling while Form21 is shown or hidden, the PDF name derived from an ".rtf" caption, and the error text when printing fails.